The access-mode tests have grown long and repetitive. Several cases check the same path twice, such as the off-by-default test next to the dialog test, the two-switch script given once per key pair, and the sample list test apart from the other scan-order checks. Helpers like pointing and then waiting are always called in pairs, and the dialog test builds the whole options window just to parent a dialog. Please tighten the suite into fewer, denser cases that keep the behaviour covered. It should also pin two edges it misses today: a held, auto-repeating switch key, and three escapes not being enough to suspend.

Today the fixture has pointAt and pointAtCell, which only move the pointer. Every caller follows them with pass, so the dwell test reads as pairs of lines that always belong together. labels is a const member although it uses nothing from the fixture. played takes a file name, but every caller asks for か.wav. I want to fold pointing and waiting into one call that takes the wait, and a cell variant of it. I want a count that is specific to か.wav, with QStringList::filter replacing the manual loop. labels moves to a free function in the anonymous namespace, so questionSafeAnswerFirst and predictionRowThenDecide call it without the fixture.

offByDefault and dialogWritesOnlyAccess both create a window with no switch settings, so I merge them. The first assertion is that Space still types into txtTalk when no switches are set, which is the user-visible sign that the layer is off. The dialog is then parented to the talk window itself, and frmOPT is no longer needed. That drops the include and the cmdAccess enabled check, which belongs to a test of the options window anyway. The cancel-writes-nothing, record-signal, and mode-2 writes-every-key checks stay. The separate ScanStepMs value check goes, because the size comparison against AccessSettings::kKeys already shows that every key is written.

In switchesEnterAndRead, the Space/Return script and the 1/2 script are the same sequence. I interleave the two key pairs in one row: Space held Return 1 2 Return 2 Space 1 Return. Without "held", this maps to exactly the old nine-press script. The row still proves that either pair drives the board, and the held word adds a key-repeat Space, sent as a QKeyEvent with autorepeat set. Expecting か and three plays means the repeat must neither count as a press nor type a space. The existing check that the text has no ' ' covers the second part. The plain one-switch row is covered by the bounce row, which walks the same script with extra presses. The "too late" row and the "absent" and "mode negative" clamping rows go as overlapping. The loop body collapses to one pass call with the wait chosen per word, then the key choice, with Space as the default so bounce needs no branch of its own.

escapeSuspends gets a small local helper that advances the clock and presses Escape a given number of times. With it I can assert that three quick escapes leave the layer running before the fourth suspends it. That boundary is not pinned today. The resume step is the same helper with a 900 ms gap.

scanOrder currently calls ScanPlan::build directly and takes a keyClicks count that only ever means cmdKey. I change it to take a space-separated list of control names and to read the plan the layer itself built after a poll. The test then checks what the user is actually scanned through. It also lets sampleListByGroup become two data rows that click cmdSamp, with the samples written once for every row; the samples should probably not disturb the other rows' labels, which I still need to confirm. The kana columns and alphanumeric rows rows are trimmed, because the 15-column row and the empty-cells row already cover those trees; the caret pad row is trimmed as well.

Two things need care. Now that playedKa returns qsizetype, the QTEST against an int column needs a cast. In dwellEntersAndReads, QCOMPARE against a literal 3 should still compile after the change.